A host that knows the audio in advance can now plan magnitudes ahead for the moments its display refreshes. The analyser's display path still transforms on its own, at display precision, and asks for a float copy. When plans exist, refreshes should use those exact magnitudes and keep drawing the same.

Right now Analyser::transformShown first calls prepareFloatCopy. If the float copy is not ready, it asks the builder for one and runs an exact transform for that refresh. Otherwise it works at the display's precision through the shownAlike path. Once a program of the module plans transforms ahead, that float copy is wasted work. The planned magnitudes are also exact, so mixing them with display-precision refreshes would make the drawing inconsistent.

My plan is to check transformsPlanned() in two places. In transformShown I branch through transformWith to ConstantQBank::takePlanned, and fall back to bank.transform() when nothing was planned for the current window. That way a window without a plan still comes out exact and looks the same. In prepareFloatCopy I return false early so the builder is never asked for the copy. The test should pin down that a planned window shows the planned magnitudes and an unplanned one gets the exact transform, both the same, and that no float copy gets built while plans are active.